While editing a map I can only see the part of it that fits in the main view, and nothing tells me what the map check would complain about until I try to save. I want an Overview window on the Map menu (Ctrl+M) that shows the whole map, marks the area in view, keeps up with every edit and moves the view when I click in it. I also want a Problems window (Ctrl+P) that lists the map check's findings and takes me to a problem's cell when I activate its row, marking that cell until I move the view.

Right now the main window has only the tile grid and its two scroll bars for getting around, and the Map menu ends after its existing commands. The overview and problems windows are tool windows with their own logic. What the main window still needs is to create them, put their toggle actions at the end of the menu named mnuMap with a separator, and connect them to its mapChanged and viewMoved signals. I do this in a new buildToolWindows called from the constructor after ClearMap and refresh. By then the menu bar and tiles_ probably exist, but I should check that mnuMap is really built before this point, since findChild would otherwise return null.

One thing would quietly make the overview wrong. Form_Paint calls mendShownScenery on the whole viewport, and showChange calls it per cell on the 3 x 3 neighbourhood of each changed cell. Both rewrite unknown scenery in the stored cells and throw the result away, because that is "not an edit of the map". The grid redraws from the recomposed recipes, but a view drawing the stored cells itself, such as the overview's cached picture or the problems check, would never learn that those cells changed. So mendShownScenery has to report what it mended: a list of cells for the viewport form and a bool for the single-cell form. Each caller then emits mapChanged with a ChangedArea that is not wholeMap and holds only the mended cells, and only when there are any. That keeps the undo and edit state out of it, and updateEditMenu still runs as before.

When the user clicks in the overview, it asks for a new origin. I could set state_.view directly, but then I would have to repeat whatever the scroll bars' handlers already do to move the view, redraw and emit viewMoved. Setting hScroll_ and vScroll_ keeps a single path for moving the view, and the overview's own rectangle follows from the viewMoved that results. showProblemCell works the same way. It computes originShowing for the cell, sets both bars, and then outlines the cell's box through setOutlinedBox, with -1 when boxOfCell finds nothing.

The outline should last until the view moves, so I connect viewMoved to setOutlinedBox(-1). The order in showProblemCell matters here. The scroll bars are set first and any viewMoved they cause clears the old outline before the new one is drawn. If the cell is already in view, the origin probably does not change, so nothing clears the outline and it simply appears. I also have to decide whether a view that moves one axis at a time sends viewMoved twice. That is harmless for both the outline and the overview rectangle.

Ctrl+P and Ctrl+M need a look against the existing shortcuts, since Ctrl+P is commonly Print and an ambiguous shortcut would fire neither action. The toggle actions come from the tool windows, so their checked state stays in step with the window being closed from its title bar.

The tests should show the overview on the real main window. It opens at 400 x 400 titled "Overview". An edit made while it was hidden appears when it opens. After edits made while it is visible, its picture equals drawMap drawn from scratch. Clicking it moves the scroll bars. Activating a problem row brings that cell into view with its box outlined, and moving the view clears the outline. A test should also cover scenery mended on paint reaching the overview, and the windows surviving a close and restart with settings kept.